The host byte order used when reading and writing binary record files is hard-coded as little-endian, on the assumption of an x86-64 host. On a big-endian processor, values would be swapped when they should not be, or left alone when they should be swapped. The host order should match the machine the program actually runs on.

Right now host_order is a constexpr fixed to ByteOrder::little, with a comment saying it assumes x86-64. Code that compares a file's ByteOrder against host_order to decide whether to call swap4 or swap8 therefore treats every host as little-endian. On a big-endian build that comparison gives the wrong answer, and every multi-byte value comes out byte-reversed. I want host_order computed at compile time from std::endian::native, which means including <bit>. It stays a constexpr of the same type, so callers need no changes. I would rather use the standard facility than compiler-specific byte-order macros.

The edge case is mixed-endian hardware, where std::endian::native equals neither little nor big. A plain ternary would silently map that to big. I would rather reject it at compile time with a static_assert that carries a clear message.

A test should check that host_order matches std::endian::native. It should also check that a record written in the other byte order reads back correctly, and that one written in host order is read without any swap.